Three file commands fall short today. F2 opens the rename dialog with the whole name selected, so typing over it also wipes out the extension. A file's name should come up selected only up to its extension, with ".tar.gz"-style double extensions kept. A folder's name should still be selected whole. Ctrl+Shift+N should create a new folder in the folder the cursor is in, without needing the element menu. Alt+Enter should open a properties window for the current element, or for the ring's folder when nothing is current, showing path, type, permissions, size and modification time as the system reports them.

The form tests answer modal dialogs with a small helper, ModalAnswer. Its Look step records the dialog's class, title, labels by object name, and the text EName held when the dialog opened (Offered), and then types the wanted name into EName. Right now the rename dialog's Offer sets EName to the old name and calls selectAll. So the tests can only check that the full name was offered. They cannot check which part is primed for typing over, and that part is exactly what is changing.

I'll make the helper also record EName's selectedText at the moment it looks, before it replaces the text, and add an OfferedSelected column to the DialogsAnsweredWithTheirButtons table. For "a.txt" the expected selection is "a". For the new-file and new-folder dialogs it is empty, and those cases stay as they were apart from the extra field. The stem rule itself, ".tar" pairs, leading dots, trailing dots, is pinned separately by a unit test on StemLength. This table only has to show that the dialog really applies the rule when it opens.

Folders are the edge case that matters here. A folder is offered without its trailing slash, and its name should be selected whole even if it contains a dot. I'm adding a case that renames "dir/" to "d.ir". It expects "dir" offered with "dir" selected, and afterwards "d.ir/" present and "dir/" gone. The row order matters. That row only works because an earlier row created "dir/" with BitBtn1. The delete rows on "n.txt" stay last so the closing Undo check still refers to the trashed file.

For Ctrl+Shift+N, the command is wired to the main menu item MMNewFolder and creates the folder in the folder of the cursor. When the cursor is on "b.txt" at the top of the ring, that is the ring's own root. So a row triggering MMNewFolder with "made" should leave "made/" behind, and it should show the same TFormNewName dialog and "Create new Folder" title as the element-menu version. Going through the existing table instead of writing a new test keeps the dialog, title and button handling checked the same way for both entry points.

Properties gets its own test, because its inputs differ: no name is typed, and the labels are what matter. I'll create "a.txt" with 3 bytes, chmod it to 0640, start, and run two cases. With nothing current, MMProperties should describe the ring's folder. Its Path label shows the path without a trailing slash, so the test appends "/" before comparing against Tree.PathOf(""). Its Type should be "Folder". With "a.txt" clicked, Path should be the file's path and Type "plain text document", which probably comes from the system's MIME description, so that string may need a look on other setups. Permissions should read "rw-r----- (640)", and Size should start with "3 Byte". I use a prefix check there so a human-readable suffix doesn't break it, and print the label on failure. Modified must be non-empty in both cases. I won't assert a timestamp format.

Permissions and Size are checked only when the case supplies a permissions string. That leaves the folder case free from depending on directory modes or on how folder sizes are counted. The dialog is dismissed with BitBtn1, and its class name must be TFormProperties.